The fickle meter firmware in our test support answers some reads several message periods late. Today that late reply holds back every reply behind it: a read asked afterwards, and answered promptly, still waits for the slow one. A real meter that is slow to work out one answer keeps sending its pages and other replies meanwhile. The simulation should behave that way, so the tests exercise the out-of-order arrival the real device produces.

Today FickleMeterFirmware::answerRead handles a late read by calling meter.delayNextReply(lateMs) and then sending the reply through the base answerRead. According to the header comment, replies behind the late one wait for it, so a late answer blocks every later reply. Repeated replies already work differently. They sit in mRepeats, ordered by due time, and slotStarted sends each one when it falls due, without blocking anything. I want late replies to follow that same path. I will rename Repeat to LaterReply and give it a `what` string, so slotStarted can say whether the reply it sends is the late one or a repeat. Both kinds get queued through one sendLater helper that inserts by due time. A late reply is then not sent immediately. It is queued at nowMs plus lateMs, and a repeat is queued at nowMs plus lateMs plus againMs. restart() must clear the renamed queue, and the header comment needs rewording.

The existing test should keep passing: the late reply still arrives six slots on, and the regular pages fill the slots before it. I will extend that test. It makes a read late by 4, then issues a prompt read of 0x3E, and expects that prompt answer (value 2) in the next burst. The late 0x09 reply, starting with 0x0C, should arrive four bursts later.